The robustness test that reads large RTF documents also checks that each one is read in under 1500 ms of wall-clock time. On a loaded machine or under sanitizers that check can fail even though the reader is working correctly. Speed is already measured by the bench-rtf benchmark. This test should only confirm that large documents are read without error and that all their paragraphs come through, with no timing assertion.

Right now readsLargeDocumentsQuickly starts a QElapsedTimer, calls rtf::read on each large fixture, and checks three things. The result must be ok(). The document must have more than 10 blocks. The elapsed time must be under 1500 ms. The comment beside it says a release build takes a few milliseconds and that the bound is there to catch per-character work. But it is a wall-clock limit inside a correctness suite. Whether it passes depends on the machine, the build type and the load, so it can fail intermittently with nothing broken in the reader. Throughput belongs to bench-rtf, which can track it properly, so I'd rather remove the limit than raise it. A larger number would still be arbitrary and could still flake.

I'll remove the timer and its assertion, drop the now-unused QElapsedTimer include, and rename the test and its _data function to readsLargeDocuments, because "Quickly" would no longer be true. The slot declarations have to be renamed to match, or the renamed definitions won't compile. I'll add a short comment saying that speed is bench-rtf's job and this test only checks that every paragraph arrives. The data rows stay as they are. The assertions that remain, ok() with its message and blockCount() > 10, are what the test now pins down. Anything outside this file that refers to the old test name, such as CI filters, probably needs checking.